The test controller records traces and notifications but does none of what the main window does with a command queue. It never pumps the queue, never sends PWD once a connection comes up, cancels every log-on prompt and answers every other event false. So tests cannot run a queue end to end through connect, log-on, a lost connection or a server error. I want a controller that can be attached to a queue and reacts like the window: its error boxes answered from settings the test picks, and its abort, resume and log-on actions available to tests directly.

Today `TestController` takes no queue at all. `notify` pushes a `Note`, defers to `answer` if a test has set one, and otherwise returns false. `trace` only appends to `traces`. The header comment already promises that the controller runs the queue's pump after every trace line once a queue is attached, but nothing attaches a queue and nothing pumps. Any test that wants commands to advance has to drive the queue by hand, and there is no way to exercise the window's reactions to `EV_CONNECT_FAILED` or `EV_SERVER_ERROR`.

I'll give the constructor an optional `CCommandQueue*`, defaulting to null so existing uses still compile. Every `trace` then arms a 1 ms pump timer, using id 1 as the main window does. I'm using `UiLoop` timers rather than calling `pump()` inline because the window's pump and its posted `WM_COMMAND` messages run only after the engine callback has returned. Pumping or aborting from inside `notify` would re-enter the queue while the current command is still handling its reply. The follow-up actions get their own ids (abort 101, resume 102, log-on 103) and a 0 ms delay. I expect a repeat post under the same id replaces the pending one, but that depends on `UiLoop::SetTimer` and needs a look. The lambdas capture `this`, so the destructor has to kill all four timers before clearing the callback controller.

`notify`'s default branch now follows the window. On a connection error, `connected` drops. If `retryAfterConnectionError` is set, the current command gets `markForRetry()`, is retired, and the stack is saved; then `resumeAfterReconnect` is posted. Otherwise the current command is set finished, the reply becomes "N", and `abortAll` is posted. On a server error, the current command goes to `CMD_ERROR`. With `continueAfterServerError` (true by default) that is all. Without it, an abort is posted and the reply becomes "Y". Log-on prompts go through a new `prompt` callback and the entered text is trimmed. A cancelled prompt, with a queue attached, submits QUIT and clears `connected`, which is what the window does. `EV_GET_REMOTE_DIR` answers `remoteDir`. `EV_CONNECTION_STATE` sets `connected` from "Y" and, on connect, submits PWD and schedules a pump. Everything else now returns true instead of false. That is a behaviour change, so existing tests that relied on the false answer need checking, though `answer` still overrides everything.

`abortAll`, `resumeAfterReconnect` and `logOn` are public so tests can call them directly. `resumeAfterReconnect` and `logOn` do nothing without a queue, and `abortAll` then only traces "Abort complete". `resumeAfterReconnect` retires the current command, restores the stack and submits an empty command when connected; otherwise it posts `logOn`. `logOn` takes `CurrentAccountName()` from the prefs and returns if it is empty. If already connected, it first quits, then submits LOGIN for the account.

Other pieces must exist for this: `CCommand::markForRetry` setting state 1 and code "777" without tracing, and `CCommand::LiveCount`. The queue must provide `currentCommand`, `retireCurrent`, `saveStack`, `restoreStack`, `submit` and `pump`, which I still need to confirm. The header gains the new settings, the `connected` flag, the public actions and the private helpers.

Tests should pin down that connecting leads to PWD without manual pumping. A cancelled password prompt should produce QUIT and leave `connected` false. With `continueAfterServerError` false, ABOR follows a server error and "Abort complete" is traced. The retry path should save the failed command, log on again and resume it. `CCommand::LiveCount` should return to its starting value once retired commands are released.